Large pixel buffers for a whole picture are currently requested aligned to the system's huge-page size, with their size rounded up. That alignment leaves gaps in the heap on either side of each buffer. Small allocations then settle in those gaps and split the heap's free memory, so large buffers that are freed and kept for later saves are harder to reuse. We still want the huge-page benefit: few page faults where the memory is fresh. But the buffers should sit in the heap like ordinary blocks, without alignment gaps or rounded-up sizes.

Today AllocatePixels gives any request below one 2 MiB huge page a plain malloc (a zero request becomes one byte). Anything larger has its size rounded up to a whole number of huge pages and goes through std::aligned_alloc at a 2 MiB alignment. The whole rounded block is then advised with MADV_HUGEPAGE. The page faults are few, but the heap pays for it. The process keeps freed memory so that a save's large buffers serve the next one, and working memory is now probably backed ahead of the first save. Aligned blocks leave slack before them, and possibly after them. Small blocks land in that slack and cut the free memory into pieces that the next large request may not fit.

So I allocate every buffer with plain malloc and advise only the whole huge pages that fall inside the block. I round the start address up to a 2 MiB boundary and the end address down. I apply the advice only when the request is at least two huge pages, because a block that size always contains at least one complete aligned huge page, so the range is never empty or inverted. Smaller large buffers go without the advice. The partial pages at the edges of a block stay as ordinary pages. madvise remains advice only: its result is ignored and the memory works without it. The bad_alloc on failure stays as before. I need cstdint for uintptr_t, and the header comment should no longer claim the buffers are aligned.

A test should check several things. The advised range lies within the allocated bytes and is a whole number of 2 MiB pages. Sizes of zero, just under two huge pages and just over it all behave. Repeated saves with the driver's peak-memory report do not grow the heap from save to save.